When a GUI program under the session's virtual display exits and another is started right after it, the second one sometimes fails with "cannot open display". Programs launched one after another in the same session should reliably reach the display.

GuiSession forks and execs Xvfb with -displayfd 3, so the server picks a free display itself and writes the number to the pipe once it accepts connections. It is started with no reset option, so it uses the default: it resets when its last client disconnects. If a program ends and the next starts at once, the new client hits the server during that reset and gets "cannot open display". Retrying the connection or waiting after each client would only cover up the race. Passing -noreset removes the cause. The display lives only as long as the session, so keeping server state across clients costs nothing.

The same Xvfb argument list also appears in VirtualDisplay in another file, which launches it with posix_spawnp. It needs the same flag and a comment explaining why. A test should run two short X clients back to back on one session and check that the second one connects.